If memory runs out (std::bad_alloc) while StartDocA asks the print backend to begin a document, the device context keeps a half-made document. Later calls then act on it as though printing had started. An exception from the backend should leave the DC with no document, like any other failed start, and still reach the caller.

Right now StartDocA calls PrCurrentBackend().begin(*dc->doc, &err). It resets dc->doc only when begin returns false, and then fails with err or ERROR_OPEN_FAILED. The backend now says that running out of memory ends a printout like any other failure. It releases its cairo, fontconfig and CUPS objects and lets the exception go on to the caller. So begin can throw past StartDocA, and dc->doc stays set. A later StartPage or EndDoc on that DC would probably treat the document as live.

I could catch bad_alloc and turn it into a c.fail return. But the backend's stated contract is that the exception reaches the caller, so I will keep it. I catch everything, reset dc->doc, and rethrow, so the state matches the false-return path. The begun flag keeps the normal path as it is.

While I'm in EndDoc, I will move note into g_note instead of copying it. That saves one allocation that could itself throw after submit has already succeeded.

A test should make begin throw and check that the exception reaches the caller. It should also check that a following StartDocA on the same DC works, and that EndDoc behaves as it does when no document has started.